The option menus and the rights helpers (reading user rights, deciding whether an option may start, the module positions such as GeneralLedger and Payroll) live inside the launcher's own menus folder. Other programs built on the kit cannot reuse them. They should move into the shared kit: the menus under the kit, and the rights, code rules and layout under its core. Every launcher form, including Quick Link, should keep working exactly as it does today.

The Quick Link form pulls OptionMenus, OptionRights and UserRights from the launcher's menus directory and uses the names unqualified inside tamdesk::launcher. SetMenuSecurity reads the rights for Link_data_dir and Link_reserved8, stores them with rights_.setRights and marks the six module menus. ExecuteOptionByName strips a trailing 'f' from the code and checks mayStartOption(rights_, code) again before it starts anything. Once OptionMenus moves into tamdesk::kit and the rights helpers move into kitcore, those unqualified names stop resolving in this file. The new mayStartOption also takes the user rights rather than the security manager, so I pass rights_.userRights() and store the rights with setUserRights.

I could qualify every call site, but a short block of using-declarations at the top of the namespace keeps the form's body almost unchanged. That is the same pattern I'm applying in TLogoAppForm, the tools menu and the tests. The includes switch to kit/OptionMenus.h and kit/core/.... TLogoAppForm.h needs a forward declaration of kit::OptionMenus in place of the launcher one. The behaviour must stay identical: the same modules get marked, the same 'f' stripping happens, and the no-access message appears in the same cases. The existing launcher tests should pin that down, especially the one that checks that a user with only ledger rights sees only the ledger items enabled.